Nearly every test of the main window starts the same way. It writes a sample file into the temporary directory, builds a TForm1 on the stack, and calls FormCreate with the path. That setup is copied dozens of times, and each copy is a chance to drift. The window's lifetime is also tied to each test body instead of to the fixture. Start-up should be one shared step that also hands back the written path. Teardown should happen in one known place, before the working directory is restored. Modal-dialog helpers should be referred to directly, since the shared kit no longer re-exports them.

Today nearly every slot in TestTForm1 repeats the same setup. It calls write(m_dir, name, bytes) to get a path, declares a local TForm1, and calls form.FormCreate({path}), or FormCreate({}) when no file is wanted. The form dies at the closing brace of the test. cleanup() then only puts the current directory back to m_startDir. Nothing in the fixture knows that a window exists, and the start-up ritual is spelled out by hand in roughly twenty places. The longer BcfgBuilder cases make it even noisier.

I want the fixture to own the window through a kit::Window member. It has two entry points. start(arguments) covers tests that pass their own command line or none at all. open(dir, name, bytes) writes the file and starts on it, returning the form reference together with the path. With that, a test can write auto [form, path] = m_window.open(...) and read as a single line of intent.

I am keeping start() for the cases that need something open() cannot give. commandLineNamesTheFile passes an argument that differs from the written name, plus a trailing "ignored". The two-file test needs native-separator paths it builds itself. The overwrite test writes a second target file first. stateFollowsTheDocumentAtEveryRepaint and inputDuringAnOpenIsSwallowed write a file but must start empty. Forcing those through open() would hide what they actually test.

Lifetime is the subtle part. The form now outlives the test body, so cleanup() must call m_window.reset() before QDir::setCurrent(m_startDir). Anything the window does while being destroyed then still runs inside the temporary directory, as it did when the stack object went away. A test that bails out early through QVERIFY now leaves the form alive until cleanup(), which reset() handles. If start() is called again while a form exists, make_unique builds the new form before the old one is released, so briefly two exist. No test here starts twice, but the helper's "one at a time" comment should be read with that in mind.

Structured bindings bring a language question. Opened holds a TForm1&, so form binds to the managed object and is not a copy. Several tests capture form in lambdas, for example diagnosticLabel's [&form] click helper. Capturing a structured binding needs C++20, so the project's language standard still needs a look. Alongside this, the kit header drops its using-declaration for answers::ModalPlayer. Every kit::ModalPlayer here has to become plain ModalPlayer, which probably means this file and the other UI test files need their own using-declaration or include. I still have to check each of them, and where the line length shrinks, the formatting is reflowed.

No behaviour of TForm1 changes, so the test for this is the existing suite itself. Every slot should pass unchanged in meaning: the same files written at the same names, the same arguments reaching FormCreate, and the same windows shown and exposed. The one ordering that matters and should stay covered is that the window is destroyed in cleanup() before the directory is restored. Tests that touch settings or files on close would expose a regression there.